Several sources drift from the project's formatting style. Some lines run past the column limit, a short `default:` case is split over two lines, and other files keep one-line function bodies. I want the code reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

Here, `open_keystore` returns the `CoreError::wrong_password` error from a failed `PKCS12_parse` on a single line that is far too long. In `collect_plain_keys` the switch's `default:` puts its `break` on a separate line, while the style wants that short case on one line. The logic stays exactly as it is. The error text "P12 cannot be opened: {}" with `openssl_error_text()` and the fall-through behaviour of the switch stay byte-for-byte identical. I break the return after `std::unexpected(` instead of wrapping inside the format string, so the message literal stays whole and searchable.

The same pass covers other files. One-line function bodies such as `fail`, `command_not_allowed` and `key_is_ec` get expanded, over-long `CoreError` returns and calls get rewrapped, and a test's long `EXPECT_EQ` gets rewrapped. No test needs new assertions. The existing suite should pass unchanged, and a formatter check, if the project runs one, should then report nothing.